On a machine without a printer, printing the word list or the distribution chart fails with a bare "Unable to print." From then on every later print also fails, even after a PDF file is chosen in Print Setup. A failed print should say what to do, and the next print should work.

Today SharedPrinter makes one QPrinter, and each print site calls Painter.begin on it and shows "Unable to print." when that fails. Without a printer the toolkit prints to a PDF file. If that file has no name, begin fails and the printer can stay in the Active state. An active QPrinter refuses a new output file, a new printer and any later job, so what the user picks in Print Setup never takes effect. The fix is not to reset fields on the old printer, because it would refuse the changes. Instead, when begin fails and printerState() is Active, I'll build a fresh HighResolution printer and copy over the user's choices: output format, printer name (only for NativeFormat), file name, page layout, colour mode, copies, collation, duplex and doc name. Then I delete the old one.

To do that, the static pointer needs its own slot function, still freed when qApp is destroyed. A BeginSharedPrint helper will hold the begin, replace and message steps. The message should point to File > Print Setup. Callers must not keep a QPrinter reference across the call. PrintWordList has to fetch the printer again after the call. The distribution form's orientation restore guard must go through SharedPrinter() rather than a captured reference. Tests should start from PDF format with an empty file name, check that the message mentions Print Setup, then choose a PDF file and check that the next print writes it.